Row access to core images is paired by hand today: code fetches a row, checks or ignores the result, works on it, then releases it. If anything throws between the fetch and the release, the row stays held. Some callers do not check the fetch result at all, and each file has its own helper for raising failures. I want every row fetch in the sliding-row cache and the banded output of in-place filters to be checked, and every fetched row to be released on all paths, including exceptions. Filter output must stay the same.

Right now `CSlidingRows::LoadThrough` calls `m_image.GetRow`, passes the result to a local `ThrowOnFailure` helper, copies or premultiplies the row into its slot, and then calls `ReleaseRow`. `CBandOutput` splits the same pairing across two calls. `Begin(y)` returns either a held copy or a fetched image row. `End(y)` releases the row only when it is not held. The caller has to remember to call `End`, and the deviation filter also carries its own `BeginOutputRow`/`EndOutputRow` path for the case with no band. `Flush` repeats the fetch, copy and release by hand.

The cause is that release is manual. A throw after a successful `GetRow` skips `ReleaseRow`, and the `Begin`/`End` split makes that easy to get wrong. The other files show the same pattern. Some callers ignore the result of `GetRow`. `CAllRows` never releases the rows it already fetched if a fetch fails partway through its constructor. Another file has its own `RaiseIfFailed` with special handling. I plan to use one scoped lease type that fetches, checks and releases, and to use it everywhere. In this file that means the lease replaces `ThrowOnFailure`, so that helper and the `CoreResult` include can go. I still need to check that nothing else in the file uses either of them.

For `CBandOutput` I could keep `Begin`/`End` and put a lease inside them, but a lease cannot outlive `Begin`. Instead I'll take a callback: `WriteRow(y, write)` calls `write` with the held copy, or with a leased image row that is released when the call returns. A private `HeldRow` becomes the single place that decides whether a row is held: it returns the slot, or null for rows written straight through. `HeldSlot` keeps the layout of top copies first, then bottom copies. `Flush` then simply skips the null rows.

There are two edge cases. First, the band that covers the whole image should hold nothing. `m_bottomHeld` is zero when `last` reaches the image height, and `m_topHeld` is probably zero for `first == 0`. I need to confirm that, because the deviation filter will now build a whole-image `CBandOutput` for its single-band path instead of passing null. `RunIntegers` then takes the band by reference, and the separate begin/end helpers and the `if (band)` branching go away. The premultiplied unpremultiply moves inside the write callback, so it still runs on the row actually written. Second, the held row pointers inside `HeldRow` are mutable, while `Flush` only reads them, which is fine. In `LoadThrough` the source pointer becomes const, and that is all the copy and premultiply paths need.

Tests should pin down four things. A failing `GetRow` raises and leaves no row held. An exception thrown from inside the write callback still releases the image row. Output from the single-band run equals output from a multi-band run followed by `Flush`, for both premultiplied and plain images. The held top and bottom rows land at the right image rows after `Flush`.